The comment at the top of the background-thread code lists where threads are used, but it only points to docs/performance.md for what each use gains. A reader has to open another document to learn whether a thread is worth keeping. Each use should state its measured gain right beside it, with the bench it came from.

The header comment in the calvex namespace gives the reason for the thread: on two cores, kernel-bound work runs beside the caller's own work. It then names five uses: Rename identities, restore checks, the Recreate preview, the journal's first folder listing, and the companion sync. It says the gain of each is stated "beside it" and in a section of docs/performance.md. In this comment, though, the uses appear as one run-on sentence with no figures. Anyone deciding whether a thread still earns its place has to go and look elsewhere.

I'll rewrite that paragraph as one entry per use. Each entry carries the bench_scale ratio against bare, before and after, and says where it was measured: tmpfs, the disk, 100,000 files, or a million-line journal. I'll also note the side changes that came with a use, such as names built in one piece and look-ups asked ahead. The figures must match docs/performance.md exactly, so I'll check them against it. Only the comment changes, so there is nothing for a test to pin down.